When a play script has a step line whose first word is neither "leg", "check" nor a number (a misspelled keyword, say), the reader fails with the bare exception that std::stoi throws. That message gives no file, line number or text, so a broken script is hard to find. Every unreadable line should be reported the same way: path, line number and the line itself.

Today readPlayScript handles "leg" and "check" lines with a shared fail lambda, which throws a runtime_error of the form path:number: cannot read `line`. Any other first word goes straight to std::stoi, and that is the gap. A word that is not a number, or one that overflows an int, escapes as std::invalid_argument or std::out_of_range, with no location at all. I want the tick count read through the same stream extraction as the other fields, so a bad number just sets a flag. Then there is one place that throws and one message for every kind of unreadable line. Stream extraction still accepts a number with trailing characters, much as stoi does, so this change does not make that stricter.

With that done, the three branches only need to say whether they read their fields. I can drop the lambda and the early continue, and do a single check of whether the line was read and whether there is a leg to hold it. A "leg" line adds its leg before checking that the next word is "start". If that check fails, the reader throws anyway, so the half-made leg never matters. A step or check before any leg still fails because legs is empty, now after parsing instead of before, with the same message. Only lines other than "leg" add a step. Comment lines and blank lines are still skipped, and words after the expected fields are still ignored. A test should feed a script with a non-numeric first word and one with a step before any leg, and expect the located message in both cases.